A reply file fetched by FetchURL is read whole into memory however large it is, up to nearly 2 GB. A runaway or wrong reply can therefore exhaust memory. Replies far beyond any real one should be refused the way an unreadable reply is, with a short note on standard error, so the failure is visible and memory stays bounded.

Today ReadReplyFile seeks to the end and takes ftell's length. It refuses only a negative length or one above 0x7ffffff0L. Anything below that is malloc'd and read whole. The cap only keeps the size arithmetic in range and does not limit memory in practice. A full reply for a 10,000-device home is about 4 MB, so I set a named limit of 64 MB in the header, kReplySizeLimit. It leaves ample room and lets FetchURL's documentation state it. Once the limit is there, the old 0x7ffffff0L bound is redundant.

When the file is too large I print one line to stderr with the length and the limit, then return false. The caller then reports " FAILED!\n" and leaves *pDataBlock untouched, the same as for an unreadable file. Only a length strictly greater than the limit is refused, so a file of exactly 64 MB is read. The negative-length check still runs. The FetchURL comment needs updating to match. Tests should pin down that a file of exactly the limit succeeds, and that one byte over fails, leaves the block unchanged and writes a single stderr line.